Two functions decide which tokens before an edit might be changed by it: the space-change detector and the incremental index update. Each spells out the same rule on its own: a token counts as affected if its end, plus the bytes its cut read past that end, reaches the edit. One walks backwards inside a comparison loop and the other uses a separate scan. Because the rule is written twice, the two can drift apart, and an incremental index could then disagree with a full rebuild. I want the rule defined once and used by both, with no change in behaviour.

Today `update_document_index` finds its restart point in two steps. It takes a `partition_point` for the first token that ends after `edit`. It then steps `first` back while `end + bytes_read_after(old_text, token)` of the previous token is still greater than `edit`. The window starts at the end of `old_tokens[first - 1]`, or at 0 when `first` is 0. `find_space_change` has its own local `end_of` and `first_after` lambdas that give `k`. It then walks `i` down from `k - 1`. At each step it compares `new_tokens[i]` with `old_tokens[i]` and breaks once a token's end plus its read-ahead is at or before `change.edit`. These are the same rule written twice, in different shapes.

I'll pull the pieces out into namespace-level helpers next to `first_token_from`. The first gives a token's end. The second gives the first token ending after an offset. The third is the backward walk, which returns the first token whose cut may have read a byte at or after the edit. Both callers then use the third helper. The update keeps the same `first` and `window_start` it has now. The space-change check loops forward from the returned index up to `k` and compares the tokens in that range. I prefer one function over keeping the lambdas, because the point is that both callers agree on exactly which tokens are at risk.

There is one small difference in the comparison loop. The old loop compared the token it broke on, which is the last one whose read stopped before the edit, and only then stopped. The new range starts just after that token. That token cannot have changed, since nothing it read was touched, so the extra comparison was redundant. Dropping it only makes the check less strict about what it needs to look at. If any edit did make that boundary token differ, the old code would return `nullopt` where the new code does not. By the read-ahead rule that should not happen, but a test should confirm it.

On bounds: the helper starts from the same `partition_point` that defines `k` in `find_space_change`, because it uses the same tokens and the same `change.edit`. It only ever decreases from there, so the range it returns never goes past `k`. When `k` is 0 the loop is empty. When the walk reaches 0, `window_start` is 0, just as before. `end_of` widens `token.offset` to `std::size_t` before adding, as the old inline code did, so the arithmetic does not change.

The old lambdas and the open-coded scan in `update_document_index` go away. I'll also shorten the comment there to point at the shared rule, and describe that rule once, above the helper. `bytes_read_after` gets the pre-edit text in both places: `before.text` in one and `old_text` in the other. That matches what the cut actually read.

Tests should pin down that behaviour is unchanged. For edits just after tokens whose cut reads ahead, an incremental update should match a full reindex. `find_space_change` should still reject an edit that turns a space into part of a neighbouring token. It should still accept a plain whitespace change between unaffected tokens. I'll also cover an edit at offset 0 and one at the end of the text.